The fuzz harnesses use one helper for two different checks. One check is that a kept group is a single closed element taken from the answer. The other is that a kept text is a piece of the answer. The helper's element name is optional, so a call can leave it out and the root name of a kept group is never checked. Each kept group should always be checked against the element it claims to be, and plain kept texts should get their own check. This harness, the retConsSitNFe answer, must also index its lists through Items instead of ItemNaPosicao.

Today this harness calls fuzz::ExigirTrecho on three kept groups: the procEventoNFe XML of each event, the infEvento XML of each retEvento inside it, and XMLprotNFe. It passes the expected local name each time. The helper still takes that name as a defaulted std::string_view and compares the root only when the name is not empty. A group helper that can quietly drop its strongest check is easy to misuse. In another harness, docZip goes through the same function with no name, so one signature serves two meanings.

I am splitting the helper in the shared header. ExigirGrupo keeps the group logic, with the name now required: it fails unless the index holds at least one element, that first element is closed, and its NomeLocal equals the name. The content after the start tag must still appear in r.texto or r.decodificado. ExigirTrecho becomes a plain substring check. An empty text passes. Otherwise the text must appear in r.texto, r.decodificado or r.linhas, the last covering answers that arrived escaped with their line ends read as XML reads them. I prefer this to keeping one function with a flag, because the call site then says which property is being asserted, and forgetting the name becomes a compile error rather than a weaker check.

In this file every group call already passes a name, so each one simply becomes ExigirGrupo with the same arguments: "procEventoNFe", "infEvento" and "protNFe". The harnesses also move from ItemNaPosicao to Items for the list accessor. Here that affects the retEvento loop and the procEventoNFe loop, and it probably follows a rename in the list type that I still need to check. The other harnesses need the same treatment: the protocol list, the CSC list, InfCad, the second retEvento harness with its chNFePend, and docZip. docZip stays on ExigirTrecho but now gets the text semantics.

Edge cases: an empty kept group still passes before any parsing, so an answer with no events or no protNFe does not fail. The "a second reading" comparison further down is untouched. What the harness should pin down is that each kept group is exactly one closed element with the stated root name, and that its body is verbatim from the raw or decoded answer. A mismatched root, for example a protNFe slot holding some other element, should now stop the fuzzer instead of slipping through.